A placed-files manifest records each root's folder but not the mount point that folder was on. Later, a folder that cannot be found cannot be told apart from a drive that is simply unplugged, so the manifest should remember and persist that mount point.

Today PlacedManifest::writeJson writes each root's kind, folder, recordedAt, folders and files, and fromVar reads the same fields back. Nothing about where the folder was mounted survives a save and load. A RootPresence check needs that mount point to say "the drive isn't connected" rather than "the folder is gone", so the Root struct is gaining a mountPoint field. The manifest has to carry it on disk or the field is lost the moment it is written out.

The key should be optional in both directions, so older manifests still load and roots with no known mount point stay unchanged. I will write it only when it isn't an empty juce::File, and on reading I will accept an absent key. If the key is present, it must be a string that passes platform::isPlainAbsolutePath, the same rule used for folder. Anything else is rejected with a clear "why" message rather than silently dropped. Tests should round-trip a root with and without a mount point, load an old manifest that has no key, and reject a non-string or relative mountPoint.